While tracking a satellite on the grid locator map, the operator has to pan by hand to keep it on screen. The ISS especially drifts out of view within minutes. I want a "Follow satellite" map control with the F key that keeps the selected satellite in sight. It should hold the zoom the operator chose and move the view only when needed, not on every refresh. A drag, or a button that takes the view somewhere else, should turn following off, and so should tracking ending. Like the ground track button, the control appears only while tracking with a satellite selected.

Today the page wires up a set of controllers in its constructor: grid, pin, station markers and tracking. Each one owns its own behaviour and signals back to the page. Tracking already handles the satellite layer and the ground track, and `_updateControls` draws the map buttons from their state. The ground track button, for example, is shown only when `tracking && _tracking->isSatelliteSelected()` and switches between Filled and Outlined. Nothing ever moves the camera on its own to keep the satellite in view, so the operator keeps panning.

I'll put following in its own `FollowController` and not grow `TrackingController`. Following is about the camera: it needs the map, the `_camera` controller and the `SatelliteTracker` positions, and it has to notice drags and other camera jumps. The page only has to build it after `_tracking`, because it takes `_tracking->tracker()`. It also connects its `changed` signal to `_updateControls`. Because the rule for when following stops (a drag, a navigating button, tracking ending) lives inside the controller, its `changed` signal is the hook that lets the button fall back to Outlined when that happens. The page itself just calls `toggle()` and reads `isOn()`.

On the page side, a "follow_satellite" entry goes into the control order between ground track and live pass, labelled "Follow satellite" with F as the key. It uses the `center_focus_strong` glyph, with the Tracking fill and a Filled style when on, and Off/Outlined otherwise. Its visibility matches the ground track button's condition. Adding a control changes the total count, and the layout test expects 12 where it had 11. That test also checks that showing or hiding the control leaves the other buttons where they are. The page header needs the include, the member, and an `isFollowing()` accessor for tests.

Tests should cover several things. F toggles following on and off, and only while the button is shown. Clicking the button turns the control's fill to Tracking and its glyph to Filled. Zooming in keeps following and holds the new zoom. Over ten simulated minutes the ISS stays inside the visible bounds, and the camera moves a bounded number of times, not once per refresh. Pressing and moving the mouse turns following off at once and restores the Outlined glyph. After a drag the view stays put as time runs on. The edge cases I need to be sure the controller handles are a button like `center_north` taking over the view, and tracking being switched off while following.